Per-player game state (level, lines, score, drop mode and key bindings) sits in the shared players block as parallel arrays indexed by player number. Slot 0 is a dummy, and key bindings are indexed action-first, then player. Anyone touching one player's state has to remember the dummy slot and the index order, and setting both players at once means writing a three-element array with a meaningless leading zero. I want each player's state reachable as a single record per player number, with shared settings like the boss key left where they are. The cheat tests must keep checking the same behaviour through that per-player view.

Right now the cheat tests read and write player state as `session.players.PlayerLevel[1]`, `session.players.DropMode[2]`, `session.players.PlayerScore[1]` and so on. A few cases assign whole arrays, like `DropMode = {0, -1, -1}` and `PlayerScore = {0, 100, 300}`, where the first element is a placeholder for a player 0 that doesn't exist. The key-binding tests elsewhere index `KeyBindings[action][player]`, so the player number comes second there but first-and-only everywhere else. That inconsistency and the dead slot are what I want gone. Each player should be one record, and the tests should go through `session.Player(p)` to reach its `PlayerLevel`, `PlayerLines`, `PlayerScore`, `DropMode` and `KeyBindings[action]`.

I'm choosing a per-player accessor over keeping the arrays behind a nicer name, or adding getters per field. An accessor keyed by player number keeps the 1-and-2 numbering the game logic and tests already use, so loops like `for (int p = 1; p <= 2; ++p)` stay as they are. It also lets the dummy slot disappear from every caller. Per-field getters would multiply the surface without fixing the index order on key bindings. Session-wide settings such as `BossKey` are not per-player, so they stay on `session.players`; the keys test still sets `session.players.BossKey = 0`.

In this file the changes are mechanical but need care in a few places. The level-skip test's expectations become `session.Player(1).PlayerLevel` and `session.Player(2).PlayerLevel`. The drop-mode test's single array assignment splits into two statements that set each player's `DropMode` to -1, and its expectations and per-player loop read through the accessor. The doubled-scores test splits `{0, 100, 300}` into setting player 1 to 100 and player 2 to 300. The test that checks cheat words only work in their game modes reads and writes player 1's score the same way, including the cap at 1000000000 and the demo case where it stays at 10. The transmute test checks player 2's score is 0.

The edge I want to be careful about is that whole-array assignments also wrote slot 0. Dropping that write is fine only if nothing reads slot 0. I believe nothing does, but the game code still needs a look, in case some loop started at 0. The other trap is the key-binding index flip. Any place in the game or tests that wrote `KeyBindings[x][p]` must become `Player(p).KeyBindings[x]`. A missed one that still compiles against the old arrays would bind the wrong control silently.

Outside this file, the tick, key, pad and virtual-pad tests move to the same accessor, and the session type and the game logic that reads these arrays need updating. Settings load and save, and anything that resets player state on a new game, probably also touch these fields and should be checked so defaults are still applied per player.

The tests should pin down that the cheats behave exactly as before when reached this way. Level skip should set the right player's level, or both players' levels, or neither when cancelled, and should end only the moved players' drops so the new piece falls at its own pace. Doubled scores should redraw in the same order. Score cheats should cap and respect the game mode. No test expectation should change value, only how the state is reached.